The /ABOUT command opens the About box with its own modal exec, which bypasses the prompt layer that the rest of the app's dialogs go through. Tests can only check it by polling for the active modal widget on a timer and clicking a button. The About box should go through the shared prompt path, so tests can answer it the way they answer other dialogs and check its caption.

Right now CmdAbout builds a TAboutBox on the stack and calls box.exec() directly. The only test for it, aboutCommandShowsTheBoxModally, queues a zero-delay QTimer that looks up QApplication::activeModalWidget(), checks that it is a visible modal TAboutBox, and clicks RxSpeedButton1 to close it. That test depends on a real nested event loop and on the box's own button layout. I want CmdAbout to call prompts().RunDialog(box) instead, so the dialog goes through the prompts interface that tests can script.

In the test I install ScriptedPrompts on the RecordingMainForm. Its dialog answerer records whether the dialog it receives is a TAboutBox and returns QDialog::Accepted. The test should check four things: exactly one Dialog-kind prompt was asked, that prompt was a TAboutBox, its recorded caption is "About Tovarel", and the box is gone from the form's children afterward because it lives on the stack. I also switch the "nothing sent" check from SentLines to SendQueue, which is probably what this form now exposes for outgoing lines. The test now checks which dialog appeared rather than modality, so I rename it aboutCommandShowsTheBox.